When the connection to a database server is lost, the record locks this process held on it go away, and they have to be taken again before their records are written. Marking them lost today needs the lock space's mutex, but a reconnect can start while that mutex is already held. Locks lost to a dropped session should be recognised and retaken reliably, without that conflict.

Today RecordLocks keeps two sets: held_ for the records this process holds, and lost_ for those that went with a dropped session. The engine marks the loss with heldLocksLost(), which copies held_ into lost_ and needs mutex_ held. However, taking a lock can itself reconnect, and that happens while mutex_ is held. A reconnect path that must also lock mutex_ to mark the loss probably either deadlocks on the non-recursive std::mutex or has to be threaded through carefully. So I stamp each held lock with the session it was taken in: held_ becomes a QHash from record to session, and the engine reports its current session through a virtual session(). The default is 0, so an engine that never loses its locks keeps every stamp current.

RecordLock::acquire stores the stamp. renew() retakes the lock only when the stamp differs from session(), then restamps it. release() calls drop() only when the stamp matches, because a lock from an earlier session is already gone. The server engine still needs a look: it has to override session() and change it on each reconnect. A test should take a lock, force a reconnect, and check three things: renew() retakes once and then returns false, release() does not drop the lost lock, and with the default session renew() stays false.